The three application-wide watches (double-click presses, destroyed windows, dialog focus) are each set up a different way. Each has its own "call once" rule and its own platform check, and nothing catches a control made before the press watch exists. Every watch should be made once, belong to the application, and be set up only on the window systems that need it. That state should be testable without running on each platform. A control made too early should be caught in debug builds.

Today WatchPresses() returns nothing and keeps a file-level QPointer to its PressWatch. WatchDialogFocus() keeps a QPointer of its own. WatchForDestroyedWindows() checks platformName() against "xcb", returns a bool, and makes a new watch on every call on xcb. DialogsFallBehind() looks for a "wayland" prefix in the platform name. None of this can be exercised for another window system in a test. A Control built before WatchPresses() quietly loses the second press of a double click.

I'll have every watch go through WatchOnce and FindWatch from application_watch.h, which keys the watch by type under qApp. Each watch function takes a WindowSystem that defaults to CurrentWindowSystem(). It returns the QObject, or null where that system doesn't need the watch. WatchPresses ignores the system, because presses are needed on every system. The Control constructor asserts that a PressWatch exists, and mouseDoubleClickEvent looks the watch up instead of using a global. A test should pin down three things: repeat calls return the same object, qApp is its parent, and the null cases hold (X11 and Other for dialog focus, Wayland and Other for destroyed windows).